Qt's Russian translation is loaded inline in main, so nothing checks that Qt's own texts in our dialogs come out in Russian. These are the overwrite question before a save replaces a file and the standard buttons. I want that behaviour covered by a test so a regression gets caught.

Right now main builds a QTranslator, loads "qtbase" for the Russian locale from QLibraryInfo's translations path, and installs it only if the load succeeds. Because that logic lives inside main, a test cannot reach it. The only way to confirm the file dialog's "already exists, replace it?" prompt or the Cancel button is Russian is to run the app by hand. I'll move the load-and-install step into a free function next to CQuillonApp, declared in quillon_app.h. It takes the translator from the caller, so lifetime stays with whoever owns it: main keeps a stack object alive through exec, and a test can remove it afterwards. The function returns false when the system lacks the translation file, and otherwise returns what installTranslator reports. main ignores that result, as it effectively does today.

The QLibraryInfo and QLocale includes move from main to the app source, which also gains QTranslator while main keeps its own. The test should install the translator, then check two strings. The QFileDialog overwrite question should contain "уже существует", and QPlatformTheme's "Cancel" should become "Отмена". Then it removes the translator so other tests stay in English. The test asserts that installation succeeded, so on a machine without Qt translations it fails rather than passing silently.